A usbredir connection whose peer goes silent without closing the socket keeps the redirected device's serving loop blocked forever. It should give up once the peer has been quiet for a caller-chosen time. Callers must be able to tell that outcome apart from a broken link.

Today RedirLink::run sets the socket non-blocking and loops on poll with an infinite timeout. Once looping, it only returns when the parser sees a close, a write fails, or poll errors with something other than EINTR. A peer that hangs without closing therefore pins the thread indefinitely. I want run to take an idle bound as a std::chrono::milliseconds. I track the last time the socket showed POLLIN, POLLHUP or POLLERR on a steady_clock, and pass the time remaining as the poll timeout. To keep the int conversion sane, I cap each wait at 60000 ms and recompute after every wakeup.

When the remaining time is zero or negative, run returns false and sets an idle_ flag that an accessor exposes. I use a flag rather than a third return value so the existing true/false meaning stays intact. Only readable activity resets the clock, so pending writes alone do not count as life. Callers of run probably need updating to pass a bound and check idle(). A test should cover these cases: a silent peer makes run return false with idle() true after roughly the bound; a peer that keeps sending stays served; and an orderly close still returns true.